When the disk fills up during recording, the DVR writer can leave a record half-written at the end of the file. After that, every later record is unreadable, even once space returns. If a new file's head and index do not fit, a broken stub stays behind and blocks that name. Writes should be all-or-nothing, so a recording always ends with its last whole record and keeps working afterwards.

Today AppendRaw calls PwriteFull at offset_ and advances offset_ by however many bytes landed, even on a short write. AppendRecord calls it twice: once for the header, once for the payload. A full disk can therefore leave a header without its payload, or part of either, and offset_ moves past the fragment. Readers walk records by their length fields, so that fragment breaks everything written after it. Create already drops the fd when WriteHeadAndIndex fails, but it leaves the file on disk, so a later CreateMode::New under that name gets AlreadyExists.

I'll add one private Append(first, second) that remembers the starting offset and writes both spans. On any short write it ftruncates back to the start and returns WriteFailed. offset_ only moves once both spans are written. AppendRaw and AppendRecord both go through it, and recordOffset still reports offset_ as it was before the write. If the truncate itself fails, the fragment sits past offset_ and the next record overwrites it. Create should unlink the path on failure.

A test should cap the file size partway through a payload and check that file_size and offset() both stay at the last whole record. It should then lift the cap, append again, finalise, and read back only the whole records. A second check: a new file whose head doesn't fit must not exist afterwards. Both layout tags need covering. Callers such as RemoteCopy::Write probably need to report the failure and stop the copy, not keep going silently.